The simulator's file names and statistic names are written out as bare string literals in several places. "simout.res" and "progout.res" appear in the command-line builder, the dialog that launches and cleans up runs, and the default path of the statistics reader. "sim_num_insn", "loadValueLocality", "unpredictable" and the other statistic names are spelled inline in the reader. If any one of these copies is renamed or mistyped, the program still compiles, but the run writes to one file while the reader looks in another, and results silently come back empty. Each name should be spelled in exactly one place that every user shares.

Right now ReadStatisticsFile in the statistics reader makes four passes over the output file. It searches by literal tokens: "sim_num_insn", "sim_num_ALUs", "sim_num_loads", "loadValueLocality", "ALUValueLocality", "valuePrediction", "classifiedPred", "classifiedUnpred" and "unpredictable". RunPass also compares the buffer against "unpredictable" by itself, to skip to the first occurrence before reading the correct-unpredictable value. So that word is spelled twice in this one file, and the two copies have to agree. Its header defaults the path to "simout.res". The command-line builder separately hard-codes " -redir:sim simout.res -redir:prog progout.res ". The dialog keeps its own kScript "sim.bat" and kStatistics "simout.res". Nothing ties the name the simulator is told to write to the name the reader opens.

The root cause is duplication with no compiler check. I'll put a shared header, job/RunFileNames.h, in the job layer. It gets a runfiles group for the script, statistics and program-output file names, and a statnames group for the statistic tokens. The reader, its header, the dialog and the command-line builder will all include it. I could keep each file's local constexpr and just fix the spellings, but that only moves the drift risk around. The dialog's anonymous-namespace constants already show the right pattern, only scoped too narrowly. I'll keep the dialog's short names through using-declarations so its body does not change.

In the command-line builder, the redirection fragment can no longer be a single literal once the names are constants. I'll make it a small function that concatenates the pieces. It must keep the exact leading and trailing spaces and the " -memaddr " suffix, so that both the ValuePrediction and locality branches produce the same text as before. The skip loop in RunPass has to use the same constant as the last search entry, or the "first unpredictable is passed over" logic breaks. The default argument in the header becomes runfiles::kStatistics. That needs the constant to be usable as a std::string default, which a const char* or string_view-convertible constant handles.

Tests should pin down that ComposeCommandLine produces the same full string for ValuePrediction, narup and tolva settings as it does today. They should also check that ReadStatisticsFile, given a sample statistics file, still fills every field in order, including the correct-unpredictable value after the second "unpredictable".